When a network item's IP address is edited while an Art-Net RDM request to one of its devices is still waiting for an answer, the wait does not follow the edit. The retry should go to the item's new address. Only an answer arriving from that new address should end the wait and update the device, for example its label. A late answer from the old address should be ignored. Otherwise, after a user re-addresses a node, retries can go to the wrong place, or a stale reply can be taken for the device. The case needs a regression test.

In these RDM tests an item is added and a device is listed. A GET for tbRDM_PID_DEVICE_LABEL is queued and sent with Send, and the packet shows up in Sent() at the fake node bound at kNode. While it is outstanding, item->m_RdmOutstandingDevice points at the device. ServeRdm with an elapsed time drives retries, and OnlyTheAnswerOfTheDeviceAskedIsTaken already checks that only the right device's answer is taken. What no test covers is the item's address changing mid-request. If the outstanding request keeps the address it was first sent to, the retry goes to the old node, and a reply from the old node still counts. I need to check how the retry target and the accepted source are stored, and make both follow the item's current address.

The test edits the address the way an edit does, through both SetIpAddress(kOther) and m_IpAddress.SetValue(FormatIpAddress(kOther)). A second FakeNode, bound at kOther on tbArtNetSocket::ms_Port, catches the retry. The test then pins down several things. An answer from kNode after the edit leaves m_RdmOutstandingDevice on the device. ServeRdm(200) sends nothing to the old node. The moved node receives exactly one packet, and it is byte-identical to the first request. The same answer from kOther clears the outstanding device and sets GenericLabel to "Stage". I take 200 as enough to trigger a retry, as the other tests probably assume, but I need to check that against the retry timeout.

A small fixture fix also goes in. The existing fixture constructs m_Node with tbArtNetSocket::ms_Port passed directly, and the fix wraps it as uint16_t{tbArtNetSocket::ms_Port}. The reason is unclear from here. It may be a narrowing or overload issue, or it may avoid binding a reference to the static member. Yet the new test passes ms_Port directly, so I need to confirm that FakeNode's constructor accepts both forms.